Finding single copies is slow on a large library. Each catalog file is read and hashed one after another on a single thread, then the whole key list is sorted, then every catalog is read a second time, again one at a time. On a machine with many cores, most of them sit idle. The search should spread this work over the processors. From the user's side it must look the same as now: the same "Reading …" and "Listing …" statuses in catalog order, the same results in the same order, and a Stop that answers promptly even in a huge catalog. Memory use must stay bounded.

Today `singleCopies` runs in two passes, both on the calling thread, both through `readSource`. The first pass hashes every line with one `EntryKeyHasher` and appends a `KeyHash` tagged with the catalog index. It then calls `std::sort` on the whole vector, runs `keepSingleKeys`, and sorts again by tag and key so each catalog's singles sit together. The second pass finds each catalog's run with `find_if`, builds a `KeyHashSet`, and calls `listSource`, which reads the file again and delivers. The file I/O, the hashing, both full sorts and the per-catalog line sorting all happen in sequence on one core.

I want the catalogs read on a pool with `OrderedWork`, while the main thread still drives everything in catalog order. It sets the status, waits for catalog i, takes its result and appends keys or delivers lines. Statuses, unreadable lists and delivery order then come out as before. Only a small read-ahead of `kAhead` catalogs is allowed, because each catalog read early holds its keys or its result lines in memory.

To make this work, file reading has to be split from `RunControl`, since a worker thread must not post statuses. A static `readFile` takes a plain keep-going callable, and `readSource` becomes a thin wrapper that checks the control and sets the status first. Workers see only the pool's `stopped` atomic. Each job gets its own hasher through a shared_ptr made per job factory, because a shared hasher would probably not be safe across threads.

Stop needs care. A blocking wait on a large catalog would leave the Stop button dead, so `awaitJob` polls `waitFor` every 20 ms and checks `keepGoing`. After the loop, one more check lets a Stop that lands on the last catalog end the run as stopped.

The sorts were the other single-threaded cost. For the global sort, I partition the keys in place by the top 8 bits of `high` and then `std::sort` each bucket on the pool. The result is fully sorted only if `KeyHash::operator<` orders by `high` first, which I still need to confirm, because `keepSingleKeys` relies on equal keys being adjacent. The second sort by tag does not need to be a sort at all. The same in-place counting partition on `tag` gives each catalog's range as pointers. Order inside a range is lost, so `listSingles` copies and sorts its run before building the `KeyHashSet`. It also collects lines into a `SortedLineList` and calls `count()` so the sorting happens on the worker. A `Failed` or `Stopped` read clears them.

Edge cases follow from this. A catalog with no singles still has to be taken from the pool so the ordered queue keeps moving, and it gets no "Listing" status, as before. A missing file reads as done with nothing in it. A failed read in either pass adds the name to `unreadable` only once. The header gets `setThreads`, where a value below 1 means one thread per processor, plus the new private structs and statics.

Tests should run the search with one thread and with several and check that the results and their order are identical. They should also cover an unreadable catalog, catalogs without singles, and a Stop pressed during a run, including hiding the panel, which now stops it and leaves "Single Copy Search Stopped" with no results.